Each fuzz input should leave nothing behind: no files in the player's folder and no cached parsed fonts or brushes. Right now an input can finish still holding memory it did not start with, so memory that merely persists until the next input may be reported as a leak, hiding real findings.

Right now the harness resets state at the start of each input: it empties the player's folder and drops the engine's caches of parsed fonts and brushes before the input runs. That makes every input read as if it were the first. But whatever the last input parsed stays cached until the next input begins, or until the process exits. A check that compares memory before and after an input, or at exit, will probably count those cache entries as held memory that the input itself caused.

I'll move the reset to the end of each input, after its pass inside the device layer's release pool, so the input returns memory to where it began. The next input still starts clean. Doing the reset at both ends would be redundant, provided the very first input really does start with an empty scratch folder and empty caches; I need to confirm that against the setup code. The cleanup must also run however the pass ends, including early returns. A target whose reader keeps other state under a fixed name still clears that itself, and the header comment needs rewording to match. A test should run one input that fills the caches, then check that memory and the folder return to their starting state, and that a second input behaves the same as it does when run alone.